At shutdown, the profiler report is written only into the log file, and only when a log is enabled. Without a log the report is lost entirely. It should always reach standard error, exactly once, and an enabled log should still keep a copy.

Right now ProcessShutdown::dumpProfiler writes theProfiler().Report(0) to LogFile::instance() if the log exists and is enabled, and drops it otherwise. The comment calls the report log-only diagnostics. I want it on the error stream, standing in for the debugger output, whether or not a log exists. The catch is that LogFile mirrors its lines to stderr by default. If I wrote to stderr unconditionally while also logging, a mirroring log would print the report twice. So I build the report once, log it when the log is enabled, and write it to stderr myself (fwrite then fflush) only when there is no log or the log does not mirror.

To make that check I need a thread-safe getter on LogFile, mirrorsToStderr, that reads mirror_ under the mutex. The test should capture stderr for three cases: no log, log without mirroring, and log with mirroring. In each it should assert the profile header appears exactly once on stderr, and that the log file holds it only when the log is on.